When saving the dictionary fails, the user is told the changes are kept while the program runs. But reopening the maintenance window rereads the file from disk and shows the old words, so those changes are silently lost. Also, quitting a copy of the program that changed nothing should not overwrite what another copy saved meanwhile.

Right now loadDictionary only looks at the file. It reads it with DictionaryFile::read when the size and time stamp differ from what it last saw, then hands the rows to m_words->replaceAll. If a save failed earlier, the words the user was promised are still in memory only until the window reloads. Storage is getting two calls for this. Storage::unsaved returns the lines of the last failed save for a name if no save has succeeded since. Storage::noteRead records what was read, so a later save of the same lines can be skipped. So the loader checks unsaved first and, when it returns content, uses it and returns early, skipping the stamp check and the file read.

I call noteRead only when the read succeeded. A partial read would otherwise count as known content, and a later save of it could be skipped. The other loaders (scores, game settings) probably need the same treatment and still need a look. The tests should show a few things. After a failed save, reopening the window shows the unsaved words. After a successful save, the file is read again. Quitting without edits leaves another copy's newer file alone.